The new-replies list labels every entry only by its address, with the password masked. That says little about which thread has new replies. Where a check has read the thread's title, the list should show that title, and fall back to the masked address otherwise. The label should update as titles arrive.

Right now NewRepliesModel::data answers Qt::DisplayRole with shownAddress(entry.address), which is always the masked address. The model already holds m_threads and can locate an entry's thread via rowOf(entry.post). It already reacts to thread changes in threadsChanged, though it only re-emits Qt::ToolTipRole there. So the title is available. It just isn't used for the display text. I'll look up the row, read ThreadModel::TitleRole from it and return that. If the row is negative (no thread known) or the title is empty (no check has read one yet), I fall back to shownAddress. The raw address stays under AddressRole for navigation and saving, so nothing that relies on it changes.

Because a title can show up after the entry exists, threadsChanged must also include Qt::DisplayRole in its dataChanged roles. Otherwise views keep showing the stale address. I'd rather do this than copy the title into Entry, because it keeps a single source of truth. Tests should check three things: the masked address is shown before any title exists, the title is shown once the thread model gets one, and dataChanged carries DisplayRole when that happens.